The averaging and personal-data screens are hard to use with a screen reader. Trait value labels have no spoken names, so a reader says only bare digits and not whose value it is or which trait. Faces have no names. The trait buttons say nothing about the two values in their row. Dialogue lines and averaging results change silently. Whether a value is balanced is shown only by background colour, which fails for colour-blind players. We want every value, face and row to announce what it is, and changes to be spoken. Balanced values should also be visible by something other than colour.

Right now FillValue in the screen view sets a value label's text and its background colour from ValueColour, and nothing more. SetColour does the same for a single averaged row, choosing BalancedColour or UnbalancedColour. DrawFaceInto draws the face and refreshes the box. setDialogueLine only sets the label's text. None of these touch the accessibility interface. A screen reader walking the averaging screen therefore hears "50" with no context, an unnamed picture, and buttons whose meaning depends on two labels it cannot connect to them. Colour is the only sign of balance.

For the non-colour cue, I'll add a small MarkBalance helper that bolds the label's font when the value is balanced. FillValue decides balance from LeadingNumber(text) == BalancedValue. SetColour bolds exactly when the colour is Balanced, and leaves the font alone when the colour is Unchanged. That way the font never disagrees with a background that was itself left untouched. Bold is cheap, survives any palette, and needs no new layout.

For names, FillValue will take a side and a trait and set the accessible name through ValueSpeech, which the project probably already has or gains alongside this. The averaging panels pass "ストック" or "目の前" as the side and TraitNames()[k] as the trait. The personal-data screen has only one person, so it passes the trait name as the side and an empty trait. I need to check that ValueSpeech reads sensibly with an empty part. DrawFaceInto gains a "whose" prefix and names the box with that prefix plus the person's name. clearStockPanel has no person, so it names the cleared picture explicitly with NoStockName instead of going through DrawFaceInto.

The trait buttons are the controls that actually take focus, so their accessible description should carry both values of the row. I'll put that in a DescribeRows helper. It also names the whole averaging screen with who is stocked and who stands in front, so entering the page says who is on each side. It has to run after every change to either panel: showPanel, clearStockPanel and showAveragedRow. Doing it per row would be cheaper, but building all rows from the current label texts avoids stale descriptions after a partial update. showAveragedRow sets new texts directly rather than through FillValue, so there I also rename both labels with the new text.

Live changes need announcing. I'll route setDialogueLine text and the averaged-row result through screens_.announcer().say. The result is spoken as the trait name plus the freshly built button description, so the listener hears both new values. That makes DescribeRows a prerequisite of the announcement, and it must run before the say call. The announcer itself, the reading order, the emblem focus, the F10 menu and scaling all live in other files.

Tests should pin several things down. An averaging value's accessible name contains its side and trait. After showAveragedRow, a trait button's description includes both updated values. Dialogue text reaches the announcer. A label whose value equals BalancedValue is bold, and an unbalanced one is not, both after showPanel and after SetColour. The cleared stock picture should be named with NoStockName. The face on the personal-data screen should be named with the person's name.